Parsed JSON documents keep their node buffer for reuse, but only per thread. A thread that has just started, or one picking up work another thread finished, reads into fresh memory and takes a page fault every 4 KiB. An idle thread keeps a large buffer that nobody uses. The reuse should belong to the whole process, so any thread's next document gets warm memory. It should also cover two large documents in flight at once, and stay bounded.

Today `spare_nodes` is a thread_local vector. `take_node_buffer` exchanges it out. `~JsonDocument` keeps its own buffer only when the capacity is larger than the spare's and no more than `kKeptNodes` (16 MiB of nodes). That ties warm memory to whichever thread last finished a document. The document-piece pool is being moved from a per-thread pool to a process pool at the same time, so doing the same here keeps both reuse schemes consistent. I'll make the spare a function-local static holding a mutex and two buffers, sized for two documents at once. One shared slot would make two concurrent parses fight over it. A list with no fixed length would let memory grow without bound. A fixed array also means giving a buffer back never allocates.

Taking returns the first slot with nonzero capacity, under the lock. On destruction, anything over `kKeptNodes` is simply freed. Otherwise the buffer is cleared and swapped into the smallest slot if it is bigger than that slot. The smaller buffer it displaces then stays in `nodes_` and is freed with the document. Swapping rather than moving matters for that. A buffer no bigger than the smallest slot is freed as before. The header comments about "the thread's" buffer need rewording. Tests should check a few things. A buffer released on one thread is taken on another. Two releases fill both slots. A third, larger one displaces the smaller. An oversized buffer is never kept. Concurrent take and release work under a thread sanitizer.